The sheet renderer and its status-line and jump-row helpers read everything from the global viewer state: the loaded data buffer, its size, the mode, width, zoom, first byte, the held flags and the row position. Because of this the render tests have to load bytes into that global, set held values, and unload them in teardown. Tests can only aim a drawing at the one sheet image. The renderer should draw from bytes and view options passed in, into a target image given by the caller. The tests should then build their views locally and try other targets too.

Today the test fixture drives everything through global state. showBytes loads a vector into viewerState.dataBuffer, sets colourMode, bytesPerRow, zoom and byteOffset, and pushes the rest through held values: fine offset, inverse, reverse, nibble swap and multi-column. drawSheet() then takes no arguments, and TearDown has to call unloadBytes. On the engine side, bytesToDraw and rowsInData reach into viewerState.dataSize, and prefetchData and lineBatch reach into viewerState.dataBuffer and viewerState.dataSize. The StatusLineAndJumpRow test pokes viewerState.dataBuffer directly and sets HeldValue::RowPosition so that jumpRowAt answers correctly.

The root of the problem is that the renderer's inputs are implicit. I want drawSheet to take a DataBytes (pointer plus size), a SheetOptions and an ImageBuffer. I want the status and jump helpers to take the options, with jumpRowAt also taking the row position. In the engine I pass the data size down explicitly and store the DataBytes on LinePainter, so batch code reads p.data instead of the global. Another route would keep the global and add overloads. That would leave two sources of truth and the tests still coupled to viewer_state.h, so I drop that include from the renderer.

The test helper becomes a small value type, TestView. It holds a block padded with 16 zero bytes, the way a loaded file sits in memory, along with the real size and options built by viewOptions. Keeping the padding matters because the line kernels may read past the last byte. drawTestView looks up the image by number and passes an empty ImageBuffer when none exists. That keeps the "no sheet image" case answering CannotDraw without a null dereference. TearDown no longer needs unloadBytes.

Several edge cases need care. The NothingLoaded case becomes an explicit empty DataBytes with otherwise valid options and the real sheet image. The old showBytes clamped first to INT32_MAX and put the remainder in the fine offset. Now first is a plain int64 in the options, so large offsets no longer depend on that split. In the row-position check, jumpRowAt gets 3 explicitly, because the test starts the view at 3*width-1 and the view's first byte sits in row 3. In DirectWriterMatchesOneBoxPerPixel I build the 250000-byte view once and only swap its options per case rather than copying the block each time. drawSheetByBoxes therefore has to accept the view as well.

Other code has to change with this. Callers of drawSheet, statusTextForRender, statusTextForMouseMove and jumpRowAt in the viewer must now build options from the viewer state themselves. That wiring still needs a look. The data-buffer test moves off convertOk as well: parseSizeText returns a value and ok flag, and the saved-range test takes a DataBytes rather than loading globals.

Since the target is now a parameter, RefusedRendersKeepTheImage should pin down targets the writer cannot fill. I'll create a 32-bit image of the view's width and an 8-bit image one pixel wider than kViewWidth, and expect CannotDraw for both. The sheet image's bytes must stay exactly as they were across every refused case. The existing golden-picture and boxes-versus-direct comparisons keep checking that the output itself is unchanged.